The "ekuacionet" result option shows the assembled nodal system, its solution and the power balance. It does not show how the elimination gets from the one to the other. When the solve fails, the window shows nothing of the system, only the error message. I want the elimination's steps shown under the balance. Each step's matrix should mark the pivot and the entries that changed. A system with many unknowns should show its row operations and open a single step's matrix only when the user clicks that step. A failed solve should show the steps up to the node where it stopped, and why it stopped.

Today the equations view listens only for the Solved signal and calls PrintNodalSystem on the last solved circuit. After the heading it prints the matrix, the "Zgjidhja:" potentials and the "Bilanci i fuqive:" lines. The test pins that down by expecting the balance to end after exactly four lines, and every printed text to be in the surface's colour, 128, 128, 255. When a solve breaks down, nothing reaches this view. The user gets the message "Zgjidhja e sistemit të ekuacioneve dështoi (rishikoni të dhënat e qarkut)" and an empty result area. That is the least helpful moment to hide the working.

The fix has several parts. The view also has to react to SolveStopped, using the last calculation's stoppedSolve with its system, kind and steps. It has to print via a stopped variant of the system printer. It also has to reset what it shows when a new calculation is recorded. The matrix printing moves out of SystemPrinter into a shared block printer, so that the assembled matrix and each step's [Y | J] can share column blocking. Cells then need a mark, so the printed lines learn to carry one per text and the surface paints marked text in its own colour. Pivots go in red, 200, 0, 0, and changed entries in dark blue, 0, 0, 170. The surface needs to expose its fore colour so it can return to it after a marked cell.

I could print every step's matrix always, but with more than kUnknownsWithAllMatrices, six, unknowns the row operations vanish under screens of numbers. Above that limit I print only the "Hapi k:" operations. An event filter on the window then turns a left click on a step heading into that step's matrix, and a second click on the same heading clears it. A click elsewhere, or one while fewer unknowns are shown, leaves things alone. Only one matrix is open at a time, so clicking step 5 after step 3 replaces it.

The edge cases are these. The reference node alone has no equation. A zero diagonal can appear mid-elimination, so the stopped output must end at that step with a clear sentence naming the node. The unknown count has to come from whichever system is shown, the solved one or the stopped one. The chosen step has to reset to none for each new solve.

The tests need adjusting and extending. The example test now expects an empty line after the balance and then "Hapat e zgjidhjes:". Its colour check stops at that heading, because marked cells differ. A new test reads the line colours below "[Y | J] pas hapit 1:". For the example it expects the pivot in red. The rest of row 1 and rows 2 and 3, which share a branch with node 1, should be dark blue, and row 4 should stay in the printed colour.

Another test builds an eight-node ladder. It checks that steps 1 to 7 are listed and no matrices at first. Clicking step 3 should show its matrix, clicking step 5 should swap to step 5, and clicking step 5 again should hide it. The last test uses a circuit whose j2 and -j2 branches cancel node 2's diagonal. It expects the failure message and step 1, and the steps should end with "Hapi 2:" and the sentence saying that elimination fails at node 2 because its diagonal entry becomes 0.